Wrapped plain labels can draw glyphs past their right edge. Long words or unbroken runs such as Chinese text, IP addresses or long device names spill out of their room. The height a label reports for a width can also disagree with what it draws, so sheets and toasts get sized wrong. Wrapped text should always stay inside its width and measure exactly as drawn.

Today PlainLabel only overrides minimumSizeHint. When word wrap is on, QLabel's own heightForWidth, sizeHint and painting decide the lines. That path probably won't break inside an over-long word, and it may measure with different rules than it paints. So text overflows its edge, or the height it promises doesn't match what ends up on screen. Sheets that fit themselves by totalHeightForWidth, which the scrolling-body work relies on, then come out wrong. I'll add a free function, layOutWrapped, that fills a QTextLayout for a font, width, line gap and alignment. It breaks at word boundaries, falls back to breaking anywhere inside a word that doesn't fit, honours "\n", and returns the height. I'm not tweaking QLabel flags, because no flag forces both measuring and drawing through one layout.

PlainLabel will then override heightForWidth, sizeHint and paintEvent for the wrapping case. All three call a private layOut over the contents rect less the margin, with lineGap spacing the lines. Because it is a free function, other code can measure text the same way. Edge cases are empty text, a zero or tiny width, and centred alignment such as the toast uses. A test should feed an unbreakable long string and check that every line fits within the width and that heightForWidth equals the painted height.